Building an icon set draws every size of the main picture one after another on a single thread, so large sets are slow. The sizes drawn from the main picture should be spread across all cores. A raster picture should be decoded only once and shared between threads, not decoded again for each thread.

Today makeSet draws each image key in turn, each from main or from its own --source picture. The old onAllCores helper is going away in favour of a shared forEachIndex and coreCount. To draw the main picture's keys in parallel, I need to know whether one PictureSource can be read from several threads. A raster picture qualifies once it is decoded and its shape is measured, because shape() caches into shape_. SVG, ICO, CUR and ICNS decode on demand, so each thread needs its own source for those. I will add prepareForThreads, which returns false for those kinds and for an unknown kind. For any other kind it calls shape(), which decodes too, and returns true.

I would rather have a flag telling the caller to make one source per thread than put locks inside PictureSource. I also need to check that imageFor and drawRegion really do nothing but read once shape_ is set, or the shared path races. A test should draw a raster set and an SVG set with several workers and compare them with single-threaded output.